When a program maximises one of its own top-level windows while running under a window manager, the layer sizes the window itself from the min/max info. The frame can then cover the manager's panels or run off the work area. The manager is also never told that the window is maximised, so its state and decorations drift from ours. The program's maximise should go through the window manager so the frame lands inside the work area and around the panels. A later restore should put the window back where it was straight away.

Today Maximize stores normalRect when the window is neither zoomed nor iconic. It then asks for QueryMinMaxInfo and computes and applies the maximised rectangle itself. Restore clears zoomed and moves back to normalRect. The display is told nothing about the zoomed state, so a managing window manager never learns of it. The Display interface now offers ManagesMaximize and WindowZoomed. For a top-level window on a display that manages maximise, I want to skip our own sizing. Instead I take the zoomed state right away, clear iconic (telling the display the window is no longer iconic if it was), and call WindowZoomed(true). I still send WM_SHOWWINDOW to a hidden window and raise it with SWP_FRAMECHANGED but SWP_NOMOVE|SWP_NOSIZE, and activate it if asked. The size arrives later as a display move. I keep Maximize's normalRect capture ahead of the branch so restore still has a target.

Edge cases: when the change itself comes from the display (followingDisplay), I must not echo WindowIconic or WindowZoomed back, or we loop. After SetWindowPos the window may already be destroyed, so activation checks Find again. In Restore, before clearing zoomed, I tell the display WindowZoomed(false) under the same conditions. The existing normalRect move then puts the window back at once instead of waiting on the manager. The SDL display needs to implement both overrides. A test under a real window manager should check that a program maximise keeps the frame on screen and that restore returns the old rectangle immediately.